Today a map whose path does not exist (for example a Windows path) is looked up only in the maps folder beside the program binary. When vantrel is installed under a prefix, or a user keeps maps in their own data folder, those maps are never found. Map lookup should also cover the installed share location and the user's data location.

Right now LoadMap builds a single folder, the "maps" directory next to QCoreApplication::applicationDirPath(), and hands it to BaseMap::load. resolve checks whether the path exists as given, then falls back to the file name inside that one folder. That works for a portable layout, but a prefix install probably puts the binary in bin/ and the maps in share/vantrel/maps. A user's own maps would sit under the generic data location. I'll give the control a helper that returns an ordered list: the folder beside the program first, then ../share/vantrel/maps, then GenericDataLocation/vantrel/maps. BaseMap::load and resolve will take a QStringList and try each folder in order.

An empty file name should return not-found before any folder is tried. The numeric codes move to named IMapvexControl constants; their values still need checking against the old 1, 2 and 3. A test should point XDG_DATA_HOME at a temporary folder and copy the demo map into vantrel/maps there. The test binary has no maps/ beside it, so the map should still load by its file name alone.